The orthographic pane drawing code and the editor state number the panes differently. The drawing side counts top, front and side from one base, while hoverView and boxView count them from another and use 0 for "no pane". Every comparison between the two has to shift by one by hand. The selection box check does this, and it is easy to get wrong. The menu mode and the point slot states are also bare integers, and one copy of the select-point number is private to this file. I want a single shared pane numbering and named values throughout, with what gets drawn left exactly as it is.

Today the ortho pane code switches on TopView, FrontView and SideView from the view's pane layout header. The test helper indexes a three-entry origin array with them, so they run from 0 to 2. The state's hoverView and boxView, however, are documented as 0 for none, 1 for top, 2 for front and 3 for side. drawSelectionBox bridges the two by computing pane + 1 before comparing. The file also keeps its own MenuSelectPoint of 2 to test menuMode. drawPoints skips slots where pointUsed is 0, which is a literal whose meaning lives only in a comment on the state.

The root of the trouble is the two numberings for one concept. I'd rather not add a conversion helper, because that would just name the off-by-one. Instead I'll give the state header one pane enumeration with NoPane, TopPane, FrontPane, SidePane and PerspectivePane, in the same order and values that hoverView already stores. With that, drawing code and state speak the same numbers, and drawSelectionBox can compare boxView and hoverView directly with pane. The private menu constant goes away in favour of a shared menu-mode enumeration. The pointUsed test reads SlotFree instead of 0. Because the values match what the fields already hold, nothing stored changes meaning.

The renaming touches every switch and bound here. The cases in drawAxes and mapToPane become TopPane and FrontPane, and the side pane still falls through to the default branch. drawOrthoPane's guard becomes pane < TopPane || pane > SidePane. It now accepts 1 to 3 and still rejects the perspective pane and NoPane. In drawSelectionBox, a boxView of NoPane can never equal a drawn pane, so "no box begun" keeps drawing nothing without a special case. The check on TopPane for direction lines keeps its showDirection == 1 condition.

Other pieces have to move with this. The pane layout header moves under data, so the state side and the view side can share it. Its separate per-pane origin constants give way to a lookup by pane. The renderer's drawOrthoScene then stops taking an origin argument and derives it from the pane, and the perspective pane uses the same lookup. The tests need the new names, and the ortho helper collapses to a single lookup by pane. Any other code that still uses TopView or the old origin constants will probably need the same treatment, and I still need to search for it.

Tests should pin down that the output pixels are unchanged. The grid lines and axes should land at the same spots in each of the three panes, and block edges should land on the same mapped rectangles. Points in free slots should draw nothing. The selection box should appear only in select-point mode, and only in the pane that equals both boxView and hoverView. That last case is the one the old pane + 1 arithmetic guarded, so it deserves a test per pane.